When a window test looks up a control by name and the control is missing, the suite records a failure but then hands the test a null widget. The next click or property read dereferences it, so the whole test program crashes and the results of every test after it are lost. A few tests call findChild directly and have the same weakness. Separately, this fixture keeps its own private fake serial line, duplicating the shared test fake. A missing control should fail only its own test, and the fixture should reuse the shared fake.

The fixture's find<T>() calls window->findChild<T*>(name), checks the result with EXPECT_NE, and returns it anyway. EXPECT_NE is non-fatal, so when a control has been renamed or removed the caller gets nullptr. Helpers like click() pass it straight to QTest::mouseClick, and other callers use it on the next line. The result is a segfault that kills the test binary. The one failure message that was logged is easy to miss, and everything scheduled after it never runs.

I can't use ASSERT_NE inside find(). GoogleTest's fatal assertions only work in functions returning void, and find() returns a pointer. Making it return void would mean reshaping every call site. Instead I'll throw a std::logic_error carrying the control's name. GoogleTest catches exceptions thrown from a test body, reports that test as failed with the message, and moves on to the next test. That is exactly the containment I want. I'll leave a short comment explaining why the check throws rather than using EXPECT_NE, so nobody turns it back into a non-fatal expectation. That needs <stdexcept>. Tests that call findChild outside the fixture, such as the OK button lookup in the close-box test and the cmdSend lookup in the adapter-without-a-port test, are in void test bodies. There, an ASSERT_NE before first use is enough.

At the same time I want to drop the fixture's private LineLog and FakeLink in favour of the project's shared fake serial link header. The duplicate only recorded opened devices, writes, closes and a concatenated all(). I still need to confirm that the shared Log exposes the same members under compatible names, because these tests probably read line->opened, line->writes, line->closes and line->all(). The sender factory then builds a FakeSerialLink from the shared log with a default FakeBehaviour. That should keep the old always-succeeds behaviour, but I need to check it. The line member changes type to std::shared_ptr<Log>, and I'll add a comment saying it records what reached the serial line, since the type name no longer says so.

For testing, the existing send and setup tests should pass unchanged against the shared fake. That proves the log semantics carried over. To check the new failure path, looking up a name that doesn't exist should report that single test as failed, naming the control, while the following tests still run and report.